Building documents for a large run spends much of its time reading the holdings and transactions results. Every fetched row looks up each column by its name again, a dozen or more names per row and often millions of rows. The transactions pass also rebuilds the depot key and repeats the wanted-depot check on every row, even though an account's rows mostly arrive together. The read should be noticeably faster on big result sets. The documents produced must stay exactly the same: persons, depot lists, holdings, funds and transactions.

Today ReadHoldings and ReadTransactions call TextColumn, IntColumn and DoubleColumn with column names, which end up in DbStatement::IsNull and AsText by name on every fetched row. ReadDepotRow does the same for DEPSTNR, DEPKTOART and DEPUNTERKTO, and ReadTransaction reads its twelve columns by name too. In ReadTransactions, every row builds a DepotRow, inserts its RowIdentity into seenAccounts when unassigned is set, and calls KeyOf to get a string that it compares against lastKey. For an unwanted key it hits `continue` without updating lastKey, so each further row of that account repeats the whole check.

I plan to resolve every column to a position once, after Prepare and before Execute, and then read by position in the loop. The column helpers take an int, and DbStatement gets ColumnIndex plus IsNullAt, AsTextAt, AsIntAt and AsDoubleAt. By default these map back to the by-name calls through a recorded name list, so a statement that wraps another keeps working without changes. The real client overrides them to read by position. A missing column fails when it is read, not when it is resolved, so behaviour on a bad query stays close to today's. I also considered caching name lookups inside each statement, but that still hashes a string per cell. Resolving up front is simpler and cheaper. The depot columns get a small DepotColumns holder that both readers share, and ReadTransaction gets a TransactionColumns overload. I keep the old single-argument ReadTransaction, which builds its columns on each call, for callers that read one row.

In ReadTransactions I compare the whole DepotRow with the previous row field by field (SameRow) instead of comparing keys. Only when the account changes do I record it for the unassigned list, compute KeyOf, and set depot to the wanted entry or to nullptr. The row is then skipped while depot is null. This also caches the "not wanted" and "no key" outcomes for the rest of the run. The seenAccounts insert moving inside the branch changes nothing, because the set already deduplicates. The first row must always take the branch, since a default DepotRow is all nulls and could equal a real row with null keys, so I test n == 1 explicitly. The fund comparison can use == on the optionals. For NullableText that should agree with Compare == 0, but I should confirm Compare treats two nulls as equal.

In ReadHoldings the person columns go into an index array, and the row is built through a small lambda. The local `at` from the structured binding now clashes with the lookup lambda, so I rename it to `found`. I can also move p into try_emplace, because try_emplace leaves its argument untouched when the key already exists, so the later Order(p, …) comparison still sees the full value.

Other things to check: every DbStatement implementation, and any other caller of the helpers that still passes a name, since the char* overloads are gone. The DbConnection changes that go in alongside need their own implementations updated.

Tests should pin down identical output. Transactions from accounts whose rows interleave rather than group should still land in the right depot, with fund indices still correct after an account switches and comes back. Accounts with a null key part should be skipped for depots but still listed when unassigned is set. Unwanted accounts should be skipped across a whole run of rows. The first row should be handled when its key columns are null. For holdings, the least person should still win when a customer has several rows. A test with the default by-name fallback should read the same values as the positional path.